The main setup form names the embedded payload resource with a bare "EXE" string when it extracts the game executable. The tool that builds SETUP.exe, and the integrity record that goes with the payload, must use exactly the same name. If one side is renamed, the installer fails only at run time with a missing-resource box. I want the form to take that name from the one shared place where the payload's layout is defined. The form's includes should also stop depending on the old subdirectory layout, and the headers it really uses should be listed directly.

Today RunUpdate works out the target with GameExecutablePath(InstallDir) and refuses an empty result with msg::kNoInstallDir. Then it calls ExtractPayload("EXE", target). The "EXE" literal is a second copy of a name that is fixed elsewhere. The SETUP image maker writes the container as raw-data resource "EXE" and its integrity record as "EXESUM". The GUI failure test renames "EXE" to "EXD" and expects the box "EXE リソースが見つかりません." The form's string is the odd one out. It should use the constant that the payload checksum header probably already exports, payload::kPayloadResource, so the writer and the reader cannot drift apart. I won't add a new local constant in this file, because that would only make a third copy.

The includes currently use paths like "ui/unit1.h", "engine/extract.h" and "kit/application.h". The other sources in this move, the notice form, the form test, the game path test and the GUI scenario, are switching to bare names. So the build probably puts each directory on the include path, and I'll follow that here. While I'm here I'll include texts.h directly, since the form uses msg::kBannerLines and msg::kNoInstallDir and should not depend on getting them through another header. I'll also include payload_checksum.h for the resource name. The LoadFromResource call in the constructor gets reflowed to the wider line width the other files now use. Its fields and handlers stay the same.

Behaviour should not change. The resource is still looked up under the same name, provided the constant really holds "EXE", and I need to check that. The existing UpdateFailure case that renames the resource to "EXD" should still produce the same box text, so it pins the name end to end. The normal update test should still write the payload to the target. No new test seems needed beyond those passing with the new include layout.